When a key can only take a macro (G9 here), the macro page's note ends with a raw tooltip of the key's current assignment, such as "Now: G9 → Function (…". If the key still has its default assignment, the note should say plainly that the key does its own function. That way the user can see it is not already reassigned.

In showKeyNow, for a macro-only key, the note is built from two parts: MACRO_ONLY_KEY with the key name, then MACRO_KEY_NOW filled with whatever model::AssignmentTooltip returns for the record. For a key left at its default, that tooltip describes the key's built-in function, like "G9 → Function (…". It reads as if something is already assigned. I want to check record.kind() against model::AssignmentType::Default. In that case I use a new language string, MACRO_KEY_NOW_OWN, filled with the key name instead of the tooltip. Every other kind keeps the existing MACRO_KEY_NOW text.

This could be done inside AssignmentTooltip, but the tooltip is probably used elsewhere, where the detailed form is right. So I branch only here. MACRO_KEY_NOW_OWN needs to be added to the language files, with text like "Now: G9 does its own function." The X11 editor test for G9 should then expect that exact phrase in the logged note. It should also still find "rounded to 10 ms".